Several source and test files have lines that go past the project's column limit or break in a different way from what the formatter now produces. A formatting check would flag them, and diffs get noisy. The goal is to reflow these statements to the project's formatting style with no change in behaviour. Test data and outputs stay exactly as they are.

The ranking test for MostMissed has its "most_time_outs_first" row on one long line. The pairIsKnownByBothTexts case also builds its QList<GameTimeOut> initializer on one line that is too long. Nearby rows, such as "tie_goes_to_the_latest_miss", already put the row name on its own line and start the stream operands on an indented line that follows. So the fix is to follow that pattern rather than invent a new wrapping. For the initializer I break right after the opening brace and indent the three elements together. This keeps them on one line instead of splitting each element apart.

The same kind of reflow probably applies in the other test files and in the report-painting code, where long addRow chains, a header row built from QStringLiteral, and a writeLine call get wrapped the same way. It is a whitespace-only change. No test needs to change beyond keeping the existing data identical, and the existing tests should still pass unchanged. The main check is that the formatter reports nothing left to do.